Two GUI test programs, the screen-fit test and the multi-play window test, each carry their own copy of the same main function. That main sets up a two-screen offscreen layout, one small and one large, and then runs the test class. The copies can drift apart, and any new test that needs two screens would paste the code a third time. I want one shared place for this setup, so each test's entry point is a single line.

Today each test's main writes the same JSON into a QTemporaryFile. The layout is a "small" 800x600 screen at the origin and a "large" 1366x768 screen at x 800, both at 96 dpi and dpr 1. Main points QT_QPA_PLATFORM at that file through offscreen:configfile, builds the QApplication, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Only the test class differs between the copies. I'll move this into a header, tests/tessaro/TwoScreens.h, as a function template runOnTwoScreens over the test type, so each main is one call.

The order has to stay the same. The env var must be set before the QApplication exists, and the temporary file must outlive qExec, so the function keeps both alive for the whole run. It also keeps the early return of 1 when the file can't be opened. Both test files can then drop their QTemporaryFile include. While I'm in the multi-play test, I'll swap its local darkPalette for cardkit::darkFusionPalette, which probably needs a check that its colors still suit the test. Both tests should still find both named screens and pass unchanged.